The per-device summary lines printed at the end of `update` name each device by its long path (such as sim/1/kt7-00). Users pick devices by the short name that `list` shows (sim-0, sim-1), so the summary should use that name. The simulated-devices notice on standard error should also read more clearly and lead with what it means, not with the variable name.

Today `update` ends with one line per device, giving the path, the release and a result (升级成功 or 升级失败). `list` prints both an index/short name and the path, as in "1  sim-1  sim/1/kt7-01 …". The path is the less useful label for a person reading the summary, because the short name is the one they see in `list` and probably the one they use to select a device. So the final lines should start with the short name, and the release and result columns stay as they are. This needs a check that the short name is available wherever the summary is built, for every device, and also when a device stalls partway and the update fails.

The simulation notice currently starts with "KT7_SIMULATE is set:", which puts the variable before its meaning. I want it to say "simulated devices [模拟设备] (KT7_SIMULATE); no real device is used" and still be the only line on standard error. The tests should pin the exact summary text in both the success case and the stall case, and the exact notice string, so that other CLI tests comparing stderr are updated along with it.